Writing pending grid edits to the EEPROM assumes one fixed chip size. Every address is masked to that size and held as 16 bits, so on a larger selected chip, edits at high addresses wrap to the wrong location. Pending edits should reach the address the user typed, across the whole of the selected chip.

Today WritePendingToEep parses each pending row's address, masks it with kEepSize - 1 and narrows it to uint16_t. The written list that TakeWrittenIntoGridAndBuffer consumes is also a vector of uint16_t addresses. Reading, whole-image writing and progress are moving to ChipSize(state), and WriteSession::writeByte is taking a uint32_t address. The pending-edit path is the part still tied to the old constant, so it silently folds high addresses back into the first kEepSize bytes.

I will mask with ChipSize(state) - 1 and carry the address as uint32_t. The written vector type changes in both places so no narrowing happens between them. The mask only works if chip sizes are powers of two; that is probably true, but it needs a check. TakeWrittenIntoGridAndBuffer then indexes the buffer with these addresses, so I still need to look at how it bounds them against the buffer's size. A test should pin that an edit above 0xFFFF on a large chip lands at its own address, and that an address past the chip wraps within the chip.